When a page book is opened at a given starting page, the owner names the printed page label, such as a roman numeral or a display number. Today that label is not matched against page labels, so the book can open at the wrong page or at the start. It should open at the page carrying that label. Other books should behave as they do now.

In loadBookIfNeeded, the initial target is resolved through indexForTarget, and the view falls back to index 0 when that finds nothing. indexForTarget treats the string as a page id or a chapter reference, and probably resolves through indexOfPageNumber. A page book's owner, though, stores and passes the printed label (the displayNum of a PageEntry). So a label can miss entirely, or it can parse as a number that points at some other page.

I don't want to change indexForTarget itself, because it likely serves link and navigation targets where ids are right. So I'm adding a separate lookup used only for the initial open. When m_pageBook is set and the target is not empty, it scans m_pages in order and returns the first index whose displayNum equals the target. Otherwise it falls through to indexForTarget. That means labels take priority over ids only in page books, and an empty string behaves as before. A test should open a page book whose labels differ from its page ids, for example front matter with roman numerals, and pin that it opens at the labelled page. A second test should check that an EPUB target still resolves as it did.